Rewriting the data lines for an imported picture breaks once the listing has been edited by hand. If code lines are added above, a data line is removed, or a comment sits between two data lines, the bytes can land on the wrong lines or the rewrite is refused. The new bytes should always land where the listing actually compiles them, whatever the printed columns say. A line the rewrite cannot safely change digit by digit should be refused with a clear reason. The tests should cover these edited listings.

Today `RewriteDataLines` walks the listing line by line and reads each line's offset from its leading eight decimal digits (`LineOffset`, sized by `kDecimalOffsetColumn.width`). It takes a line when that printed offset covers the next byte still to be placed and `DataDigits` finds an even count of characters after "&H". If a later line does not start exactly where the previous one ended, it stops. All of this trusts the printed column. Those columns are only true for the listing the disassembler wrote. After any edit above the range, they describe bytes that now compile somewhere else.

The cause is that the printed number is a label, not the truth. Renumbering the columns before rewriting is one option, but it still means guessing what compile does. The source map already places each line's bytes as compile sees them. So `RewriteDataLines` will take a `SourceMap` and stop reading offsets altogether. The old test that cut out a data line and expected "on no data line" then no longer makes sense. Removing a line above is just a shift, and the rewrite should follow it.

`DataDigits` also needs to be stricter. It currently counts every character up to a blank or CR, so a line that compile reads as more bytes than its digits could be half-matched. I'll count only hex digits after "&H", require nothing but blanks after them, and keep the even-count check. Anything else gets the refusal "no plain run of hex digits". Lines that add no byte, such as a comment between data lines, must be kept unchanged inside the edited span. A byte that lies on a code line, or past the end, is refused with text containing "no data line". An empty byte range is refused with "no bytes to write", and the existing "NoBytes" case still expects a failure with a non-empty error.

Every caller used to turn `firstLine`/`lineCount` back into text positions on its own. That happens in the PNG import check, in the benchmark, and in the window's `LineStart` helper, which counted lines ending in LF. I'll add `begin`/`end` positions to `ListingEdit` and an `ApplyListingEdit` function, so those callers splice by position. The benchmark can pass the assist's map instead of building one. I'll still need to look at how the window builds its map, to be sure it matches the text being edited.

In the tests, a small `RewriteRange` wrapper builds the map from the listing. The `Apply` helper keeps its own splice by line numbers and also checks that `ApplyListingEdit` produces the same text, so the two views of an edit can't drift apart.

The new parameterised test should pin down where the bytes land after each kind of edit: NOP lines inserted before the "=0001]" line, the "ADR:004CH" data line removed, a comment inserted after the "ADR:0064H" line, and "4 " inserted after "&H" on the second data line. Each edited listing must still compile. The test reads data segment 1's real position from the compiled image's segment pointers. It then writes 40 bytes of 0xC3 at that position plus 20, which spans more than one data line. The first three edits must compile to the earlier image with exactly those bytes replaced. The fourth must be refused with the plain-hex reason. A separate test pins the refusal for a range starting two bytes before `dataOffset`, which falls on code. The command-line import comparison stays as it is, apart from calling through the wrapper.